The window tests repeat the same setup in every fixture: check the temporary directory, save default options to an ini file, build and initialize a main window, write throwaway files, and count list entries by hand. The dialog recorder also repeats the same "pop the next queued reply or fall back" logic for messages, file pickers and colours. The test support code should give window tests one shared base that does this once. It should also let a test close and reopen the window on the same options file, so tests get shorter and easier to merge.

Today each dialog hook in `DialogRecorder` open-codes the same steps: check whether its deque is empty, copy the front, pop it, and return it, or return a default. The message hook also calls an `onMessage` callback. A question with no queued answer returns false, and a non-question never touches `answers`. I want one small templated helper in an anonymous namespace that takes the front or returns the fallback. Then each hook's queue logic becomes a single line. For messages I write `question && TakeFront(answers, false)`. The short-circuit matters because it keeps the rule that plain messages do not consume a queued answer. I am dropping the `onMessage` call. I still need to check that no test relies on it, and probably remove the member from the header.

The other need is a shared fixture, `WindowTest`. `SetUp` asserts the temp dir is usable, saves default `ConvertOptions` to `OptionsFile()`, and opens a window. `Reopen` resets the old window before constructing the new one. The old window must be destroyed first so anything it writes back on destruction lands before the new window reads the file. `Add` writes either a picture, when a positive width is given, or raw bytes of the given size. It then adds the file without the flag the old tests often passed, and expects the write to succeed. `Count` walks `List()` through `next`. The header needs matching declarations, default arguments, and members for `dir`, `window` and the recorder.

The main-window test then derives from this base. It keeps only its `Cell` helper and uses `window->` directly. Tests should pin down that plain messages leave queued answers intact. They should also check that an empty queue yields the fallback, and that reopening restores options saved by the previous window.